HeapRegistry::build accepts heap entries that their kind cannot serve soundly: blocks smaller than a pointer, run-map heaps with zero or too many blocks, and arenas too large for 32 bits. It should refuse these configurations up front, returning null, and its documentation should say so.

Today the comment on build lists its failure cases: the block cannot be allocated, an entry names a kind the table cannot build, a route names a missing heap, or the block's length does not fit the address width. Nothing there covers an entry whose parameters its own kind cannot honour. A block smaller than a pointer probably cannot hold a free-list link. A run-map heap needs at least one block and at most 32767, which suggests a signed 16-bit index. An arena beyond 32 bits overflows the offsets. Such entries should fail at build time instead of corrupting memory later. The length check also changes from "the address width" to a fixed 32 bits, probably to match 32-bit offsets inside the block.

I am putting the checks in build, where every entry is already checked for kind and routes, so misconfiguration has one failure path: null. The alternative is pushing the checks into each heap's constructor, but that scatters failure handling across the kinds. The validation lives in the other files of this change, and I still need to confirm where the limits are enforced. Tests should pin the exact edges: a block the size of a pointer passes and one byte less fails, a run-map heap of 32767 blocks passes while 0 and 32768 fail, an arena at 32 bits passes and one past it fails, and a total length just over 32 bits fails.